A building's extra levels, built from the pieces' own simplified levels, cannot be written into a .glb as flat meshes today. Flat output only knows the kit's full pieces. Each such level should come out as a flat mesh of its own pieces, placed the way the building's pieces are, with correct normals, tangents and bounds.

Today the turned normals and tangents cache, TurnedCache, is keyed by piece, part and facing only. It is cleared when the building changes. TurnedBytes always looks the piece up in io_streamer.pieces, and PutFlat walks those same pieces. Once a flat view can belong to a level, the same piece index and part number point at a different mesh. With the old key, a level's part would get the full piece's cached bytes. So I widen the key to four entries with the level first, and pass the level and the chosen pieces into TurnedBytes. PutFlat chooses streamer.pieces for level 0, and otherwise the pieces of building.extras->streamed[level - 1].

Bounds are needed for each level's primitive too. They can no longer come only from FlatBounds over the kit's pieces, so I declare MaterialBounds in this header. It takes one building, one material and any set of pieces. On the document side, FlatMesh gets a level that defaults to 0, and AddExtraMeshes gets the kit. A test should write a building whose level pieces differ from its full pieces. It should check that each level's normals and tangents are its own, not the cached full ones, and that each level's bounds fit its own positions.